Remittance amounts should work in whatever locale the application runs in. Today the remittance tests only exercise one fixed locale, so nothing guarantees that an amount typed as "1.234,5" under Spanish settings, or "1,234.5" under English settings, is stored as 1234.5 and comes back formatted for that same locale with two decimals. The behaviour must hold both ways and be covered by a test so that regressions show up.

UpdateRemesa in CRemesasCtrl takes the form's importe as text and turns it into the number stored in Remesas.Importe. GetRemesa turns that number back into the text the form shows. Both conversions depend on the default QLocale. The remittance tests only ever run under one locale, so a parse or format that ignores the locale, or always assumes the comma-decimal form, would pass unnoticed. I don't want to repeat this check in every existing test. I'd rather add one case that runs the same round trip under kEspanol and kIngles and switches the default locale with a scoped guard from a shared test-support header, so the setting can't leak into other tests. The guard probably comes from support/LocalePrueba.h, which I include here.

For each locale, the test fills a minimal DatosFormRemesa: a description, type option 0, an issue date, and the amount written with that locale's grouping and decimal separators. It then saves through UpdateRemesa. It checks two things: the raw Importe column reads 1234.5 to within EXPECT_DOUBLE_EQ's few units in the last place, and GetRemesa gives back the amount with grouping and two decimals ("1.234,50" and "1,234.50"). The input has only one decimal on purpose, so the test proves that output is padded to two places and not just echoed back. The thousands separator matters too. If it is misread as a decimal point, the stored value would be wrong.